Each frame, the canvas reports its changed areas as many banded rectangles, and the screen repaints them as a clipped region. Qt spends more time handling that many-piece clip than it would repainting the same pixels as one block. The screen update should get cheaper at twenty frames a second without missing any changed pixel.

Today Canvas::markChanged collects rectangles. Once there are 2048 of them it falls back to allChanged_. takeChanged then cuts them into bands of PaintedBands::bandRows rows and joins runs within joinGap of each other, returning a sorted list that Tphotofrm turns into a QRegion with setRects. That banding makes the clip many pieces, and every copy Qt makes pays for it. I'll have markChanged keep one bounding QRect and have takeChanged return it clipped to the image, empty when nothing changed. Clearing the whole picture now marks the picture rect rather than setting a flag. The initial state is a huge rect, so a new canvas reports everything.

Tphotofrm builds its region from the one rect and still subtracts the variablepl geometry. ImageControl stops depending on the band size. It keeps splitting the copy into taller row strips to avoid Qt's thread pool. In the canvas tests, told becomes that single QRect. They should still pin down that every changed pixel lies inside it, and that repeated frames match a whole redraw.